The per-paragraph list of pieces in the layout cache is meant to be cheap, because a page has hundreds of thousands of paragraphs and nearly all of them hold a single piece. Today the list still costs more than it should. It carries room for one item, a pointer for the overflow case and a flag, all side by side, even though only one of them is ever in use. A page of short paragraphs should cost the cache only a few words per paragraph whether it is laid out or not. A test should hold that bound across loading, measuring, showing and editing.

OneOrMany currently keeps three members side by side: an inline Item `one_`, a `std::unique_ptr<std::vector<Item>>` `many_`, and a `bool holdsOne_`. The list is always in exactly one of three states: empty, holding one inline item, or holding a heap vector. Even so, the object pays for all three members at once. For a one-piece paragraph the pointer is wasted. For an overflowing paragraph the inline Item is wasted, and it is also reset to `Item{}` when items move to the heap. With padding, the flag can round the whole thing up by a further word. Multiplied across every paragraph in the cache, that is the overhead I want gone.

The cleanest fix is to say in the type what the states already are: a `std::variant<std::monostate, Item, std::unique_ptr<std::vector<Item>>>`. The inline item and the heap pointer then share storage, and the variant's index replaces `holdsOne_`. I could hand-roll a union with a tag, but the variant gives correct destruction and move for free. It also avoids the subtle job of deciding which member is live in a move constructor. I also no longer need Item to be default-constructible for the empty state, although `std::exchange(one_, Item{})` used to need it. The moves become a single `std::exchange(other.items_, Nothing{})`. That leaves the moved-from list empty, as the old code did by clearing `holdsOne_`, and it drops the heap block. `clear()` becomes an assignment of `Nothing{}`.

Edge cases need care in begin(). When the list is empty, `std::get_if<Item>` returns null. `end()` is `begin() + size()` with size zero, so null plus zero gives an empty range that is still valid. For the heap case, begin() returns `data()`. In push_back, the second item moves both items into a fresh vector with room reserved for two. I have to move out of `*one` into `both` before calling `emplace<Many>`, because the emplace destroys the inline Item that `one` points at. For a second push on an already-heap list, I just append. Iterators and pointers into the inline item are invalidated on the step to the heap, as they were before.

The `<variant>` include is needed. The class comment should now explain that the single item and the heap pointer share their room. Other code that relied on `one_` existing or on Item being default-constructible should be checked. Callers only use begin, end, size, indexing, back, push_back and clear, and those keep their signatures. The LayoutCache probably needs some way to report its bookkeeping size so that a test can measure it. That accessor and `paragraphCount` still need a look.

The test should build twenty thousand short paragraphs of varied lengths. It should then walk the cache through four states: as loaded, fully measured, shown from the top, and after typing plus restyling followed by a re-measure. In each state it should assert that the cache's bookkeeping bytes stay under a small per-paragraph bound plus a constant. That bound pins the point of the change, which is no heap block and no extra words per one-piece paragraph, in every state the cache reaches.